The simulation engine has no single per-structure view of the chromosome layout built in settings. It needs the blocks, block count, marker total, rate totals and mixed-type flag of structure s together, and chromosomes must map onto the right structure. A test should confirm the totals agree.

Settings currently keep each chromosome structure spread across parallel per-structure members: blocks[s], totNumMarkers[s], totRecRate[s], totMutRate[s] and hasMixedDataTypes[s]. finishChromStructure fills in totRecRate[s] and hasMixedDataTypes[s] after addBlock has appended blocks. The engine should not index all those arrays itself. Instead I give it one value holding the totals and a pointer to the block storage, with a count. It is a view rather than a copy, so it stays valid only while the settings' arrays are not reallocated. A companion helper maps chromosome c to c when ownStructurePerLocus is set, otherwise to 0.

In the existing DataTypeOfEachMarker test I check the view against what that test already set up. numBlocks should be 2. The blocks pointer should be identical to s.blocks[0].data, which shows it shares storage and is not a copy. block(1) should report SNP. totNumMarkers should be 5, hasMixedDataTypes should be true, and recombines() should be false because this structure has no recombination.